The re-run timer reports re-run times as medians over several runs, but it times the load only once. On a noisy machine that single load can be far off in either direction, so load_s and the rerun_to_load ratio are much less reliable than the re-run figures next to them. The load should be timed as often as each re-run and reported as a median, so that both sides of the ratio are equally trustworthy. The first load's time and its ratio should still be printed, because a cold first load is worth seeing separately.

Today main creates the Session and calls WczytajDane once inside timed. It fails with exit code 2 if the outcome is not Loaded, and uses that one number as load. That number appears in load_s (plus the options time) and as the divisor in rerun_to_load. The re-runs are each repeated and reduced with median, so the ratio compares a median against a single sample. Noise in that one sample goes straight into the ratio.

I'll repeat the load in a loop as many times as the re-runs, which is runs, or just once when loadOnly is set. I'll keep every duration and take median of them for load. Each iteration still checks its own outcome and bails out with 2, so a later failed load cannot pass unnoticed. Reloading into the same session relies on the load clearing the previous file. That now matters more, because the correction pass caches amount readings behind file.amountsRead. clearRecords has to reset that count to zero. Otherwise the second and later loads would skip readAmount and look cheaper than a real load, which would bias the median. It is probably worth checking that WczytajDane always goes through clearRecords or ResetLoadedFile before refilling.

I'm keeping the first sample visible rather than dropping it. first_load_s prints loads.front() plus options, the same way load_s adds options. rerun_to_first_load divides by loads.front() alone, mirroring how rerun_to_load divides by load without options. loads.front() and median both assume at least one iteration, so runs being zero should get a look. A test should check that records, valid and invalid counts are unchanged after several loads. It should also pin down that the amounts read after the last load match a single fresh load.